The score server cannot serve the browser build of the game. Operators want a configured folder served at /play/, both at the root and under the game folder. Its files should be sent with caching tags, and gzip when the client accepts it. The score page should link to the game only when it is actually available.

Today this header has two queueing helpers. QueueTextReply sends plain, uncached text. QueueWebReply sends the page, its JSON twin, the stylesheet or a replay file, each with its headers and tag. ConnectionAnswers::Web and Text route through them after recording the status with Replying. The browser game's files come from PlayFiles, which is loaded once at Start and kept for the server's lifetime. So a play reply needs its own queue function, and it should hand libmicrohttpd the body without copying it. Probably that means a persistent response mode rather than the copying one WebReply uses. The sharp edge is lifetime: this is only sound because the PlayFiles outlive the daemon, and the comment must state that.

Besides this declaration, I add ConnectionAnswers::Play, the play decision kind, the If-None-Match and Accept-Encoding lookups for it, and the config folder. The fuzz target should pin down that an unloaded PlayFiles answers 404 for any path.